The Jet reading code carries its own copies of the same little-endian reading helpers. The property-blob parser and the Jet file reader each define private u16/u32 functions in an anonymous namespace. The VBA format reader calls qFromLittleEndian directly inside its bounds-checked wrappers. That is three places doing one job. A fix or audit of how multi-byte fields are read has to be repeated in each, and the copies can drift. I want one shared way to read 16- and 32-bit little-endian values from a byte array, used by all these readers. Parsing behaviour should stay the same.

Today the property-blob parser reads chunk lengths, chunk types, name lengths, header lengths and per-entry fields through a local u16 and u32. Each is a thin wrapper over qFromLittleEndian at b.constData() + at. The Jet file reader defines the identical pair for the header's code page and database key, table-definition page links, row offsets and long-value references. The VBA reader's u16At and u32At do their own bounds check and then call qFromLittleEndian inline. None of the plain helpers check bounds. Callers in the property parser guard each read with tests like pos + 6 <= blob.size(), at + 6 > end and at + 8 <= end.

I'll put le16 and le32 in a shared bytes.h under host/jet. All three readers will include it and call those instead of keeping their own copies. I'll keep the helpers as unchecked reads on purpose. Folding bounds checks into them would change behaviour. The VBA reader raises its "a value lies past the end of its data" error through malformed. The property parser just stops quietly with break on a short chunk. So u16At and u32At keep their checks and delegate only the raw read. In the property parser the change is a straight rename: every existing guard stays, and the reads go through le16 and le32. The QtEndian include can probably drop from this file once nothing else in it uses qFromLittleEndian, but integerBySize may still need it, so I'll check before removing it. In jetfile.cpp the errors include also moves to host/vb/errors.h, which I should confirm exists.

For tests, the property-blob parsing should give the same blocks and names as before on existing fixtures. A small direct test of le16 and le32 on known byte sequences, including values with the high bit set, would pin down byte order and unsigned results. Truncated blobs should still end parsing without reading past the data.